When an exercise pauses, for example to let feedback sit on screen, the wait keeps the event loop running. Any click or Enter the user presses during that time reaches the exercise window and is handled at once, so impatient input can skip or upset the next step. Pauses should be able to swallow mouse and key input to their window, while Esc still closes it as usual. Some pauses must keep accepting input. The caller also needs to learn whether it may go on: not if the window was closed during the wait or the run has ended.

Today `warten(ms)` waits while letting events run. The existing test `wartenLaesstEreignisseLaufen` relies on that, and `setzeWartenErsatz` lets a test swap in its own wait. Because events run, a `Form` with key preview gets every key through `FormShortCut`, and every mouse press through `mousePressEvent`, in the middle of a pause. Nothing tells the caller afterwards whether the window is still there or whether the run was stopped. So each caller would have to check that by hand.

I want a guarded wait, `wartenBewacht(form, ms, mode, laeuft)`. The mode is `Pauseneingabe::Gesperrt` or `Pauseneingabe::Zugelassen`. It returns whether to carry on. I'll do the dropping centrally in `Anwendung::notify`, through a check `pausenEingabeVerworfen(empfaenger, e)` that runs before anything else sees the event. The obvious alternative is `setEnabled(false)` on the form. That changes how the window looks, can move focus, and would also kill Esc, which must still close the window the way an exercise window normally does. A per-window event filter would also work. But keys reach the native window first and then the focused widget, and `notify` already sorts that out. Filtering there catches every receiver belonging to the paused window.

The edge cases set the rules for the result. If Esc closes the window, the result is false. If the window is closed and then shown again inside the same pause, it must still count as closed: the result is false even though the window is visible. If the `laeuft` predicate reports the run has ended, the result is false even with the window open. Only an untouched window and a live run give true. Once the pause is over, the blocking has to be lifted, or the exercise would stay deaf for good. In the `Zugelassen` mode nothing is filtered, so clicks and Enter count normally.

In the test I add a small `Pausenfenster`. It records each key passed to `FormShortCut`, closes itself on `taste::kEsc`, and counts mouse presses. A data-driven `wartenBewacht` test replaces the wait through `setzeWartenErsatz`. Inside that replacement it clicks, presses Return, optionally presses Escape, and optionally shows the window again. It checks that the requested wait is 1000 ms, the return value, the click count and the key list. When blocked, only Esc (27) gets through; when allowed, Return (13) and then 27 come through. It also checks visibility. Afterwards it clicks once more to show that input flows again: one click in total when blocked, two when allowed.

Beyond the test, `notify` needs the early check and the platform code needs the new header included. Callers that pause inside exercises will probably want to switch over to the guarded wait, and each of those still needs a look to pick the right mode.